When a gesture's commit fails while a GestureScope is being destroyed, the destructor catches the error and drops it. Callers never learn that their edits were rolled back. I want that failure reported: thrown when the gesture ends normally, and kept for the caller to read afterwards when it cannot be thrown.

Today GestureScope's destructor calls repo_.endGesture() and catches ea::HostError. The comment there says a destructor cannot report and that the store rolled the failed commit back. So a commit that fails, for example because another connection holds a read lock, vanishes and the caller's edits are lost without a word. I can't simply let the destructor throw, because it also runs during unwinding. Instead I give callers an end() method for the normal path. It runs endGesture once, guarded by an ended_ flag, so the destructor then does nothing and any failure is thrown straight to the caller. When end() is not called, the destructor stores e.what() in a gestureError_ field on Repository. That needs friendship, and takeGestureError() hands it back and clears it with std::exchange.

A test should hold a read lock from another connection. It should check that end() throws and leaves no stored error, and that inGesture() is false afterwards. It should also check that a failure in the destructor leaves text containing "locked", that a second read returns "", and that nothing was written. Finally, the repository should still accept new work after the lock is released.